The output-gain test for the block processor also requires that a zero-length processReplacing call with null buffers makes appliedOutputGain jump straight to a new setting. We do not promise that. The test should pin only the one-block ramp and the jump after a reset, and its name should say so.

Today the test prepares an instance at 128 and runs blocks of 200. It checks that the output gain ramps across one block. After a reset, it checks that the gain jumps: the first 128 samples are zero and the rest sit at 2.0. It then sets kParamOutputGain to 0.25, calls processReplacing with nullptr buffers and zero samples, and expects appliedOutputGain to equal 0.25 exactly. That last step ties the processor to one way of handling an empty block. Whether a zero-length call snaps the gain, holds it, or returns before touching state is an implementation choice, not a contract. Keeping the assertion would block any simpler early return. Flipping it to expect "unchanged" would just pin the opposite choice, so I drop the step. I also rename the test so it no longer mentions empty blocks.

The ramp and reset checks stay exactly as they are, because those are the behaviours worth pinning. This goes with a wider pruning of over-specified tests: the FFT check that unsupported sizes leave data bit-identical, the "gate, both quiet" sound case, and a one-use gain helper that gets inlined. I still need to check whether any other test relies on empty-block gain behaviour. I also want to decide whether something should at least confirm that a zero-length call does no harm.